The editor needs a new button that toggles the curves display, and it should look exactly like the step sequencer's button: the same rounded, lit or hover-filled text style on the display palette. Today that look exists only inside the step sequencer button. A second copy would let the two drift apart visually.

Right now CStepSequencerButton::draw does all its own painting. It picks the font colour from isLit() (kDisplayTextColorBlue when lit, kDisplayColor3 otherwise), sets the frame colour to kDisplayColor3, and fills with kDisplayColor3 or kDisplayColor1. It uses kNormalFont at size 10 and a 0.5 line width. The round rect has radius 2 on pixelCentred(drawRect_) and is filled only when lit or hovered. The label is centred last. A curves-display button is about to need the same appearance. Rather than paste those lines a second time, I'll move them into one shared drawDisplayTextButton(context, rect, label, lit, hover) in a new editor/DisplayTextButton header. Both buttons will call it.

Once the drawing moves out, this file no longer needs EditorPalette, PixelCentres, CDrawContext, CFontDesc or <cmath>. I'll drop those includes, but I still need to check that nothing else in the file uses them. draw keeps its null-context guard and still calls setDirty(false). The helper has to reproduce every colour, font size, line width and fill condition exactly. A rendering check should confirm that the lit, hovered and plain states look the same as before.